While a head loads, every morph target's block stays in memory even after it has been uploaded to the GPU. The file's copy and the device's copy are both held, which doubles the memory used for targets. Once a target is on the GPU, its block should be given back, and any later read of that target should fail clearly.

Today HeadMesh keeps all target blocks inside vertexData_, a LargeFloatBuffer. getTarget computes an offset of targetFloats_ * vertexCount_ * index into targetData_. Nothing ever frees part of that buffer. So after upload the CPU copy lingers until the whole mesh goes away. I'll add a per-target release that returns the block's whole pages to the system through a new releaseLargeFloatPages helper. A bool per target records the release, and getTarget throws DemoError for a released index. Going through getTarget inside releaseTarget also rejects a bad index and a second release. Freeing the whole buffer isn't an option, because the base vertices and the other targets share it.

The edge cases are blocks that don't start on a page boundary and pages shared with a neighbour. Only whole pages inside the block may be released, so the neighbours and the base vertices stay intact. A heap-backed buffer can't be partly freed, so its data stays as it was. The header comment on getTarget needs updating. The test should release the middle target of three, with vertexCount 1001. It should check that reading or re-releasing that target throws, and that the other targets and the base vertices still read exactly as in the file image.